The differences page of the main window stays empty after a reconciliation runs. The engine builds a result tree of headings, each with its unmatched lines, but the window never shows it. I want that tree in the differences view: headings at the top level drawn in blue, their lines beneath them and expanded, with sensible column widths. The window also needs a single call to make after the engine changes the result. Separately, "update project" and the activity overview change data under their views without warning them first. Item-model checks should pass across load, reconcile and reset.

The window has a differences tree view, vstCon, but no model attached, so whatever conciliador_.resultado() holds never reaches the screen. The project tree and the activity overview already have models. Their update pattern is off, though. clearActividad and the paso 3 branch of setPaso call loadActividad first and only afterwards call actividadModel_->refresh(). doUpdateProject resets state_, which holds the arbol behind proyectoModel_, and clears the result with no notification at all. A view or an attached QAbstractItemModelTester can therefore see rows and indexes that no longer exist between the change and the refresh.

I am adding a tree model over the result and attaching it to vstCon in buildViews. I set root decoration on and give its eight columns fixed widths. For the overview and the project tree I bracket each mutation with a begin/end model reset instead of refreshing afterwards. That means small beginCambio/endCambio wrappers on TActividadModel around beginResetModel/endResetModel, and the same bracketing via beginRebuild/endRebuild on proyectoModel_. Calling refresh() after the fact is what the code does today, and it is exactly the window in which stale indexes get read, so I am not reusing it for in-window changes.

doUpdateProject also has an ordering issue. carga_.reset() currently runs before the movement models are detached. I plan to call detachMovimientos() first and reset carga_ afterwards, on the likely assumption that the extracto and mayor models read from carga_'s data. The engine run itself happens outside the window: the test drives conciliador().doConciliar() directly. So I am exposing a public refreshDiferenciasVista() that callers invoke afterwards. It refreshes the con model and expands the tree so the lines are visible.

The test should attach QAbstractItemModelTester to both the activity model and the new con model. It should run the engine over the fixture's dates with periodicidad 1 and no difference prompts, then call the refresh. It should check that there is at least one heading and that column 1 of every heading is blue. The child lines should total three: the fee and cliente B twice, since cliente A and the 45,30 light bill pair off. The "Nuevo" path afterwards exercises the reset ordering under the testers.